The spectrum of a coordinated group in the app disagrees with the command-line spectrum and check. It lists conflicts differently, draws every TV channel whether or not it is ticked to search in, and refuses groups by a different limit. The app should show the same picture as the command line.

Today groupSpectrum refuses a group once its channels exceed SpectrumModel::kMaxSources. That is a transmitter limit, not a device limit. It gathers conflicts with findConflicts, while the command-line spectrum now uses conflictsToShow. It also hands the model every TV channel from the choices, each flagged with the negation of tvSearchIn. So the model gets a mixed list and draws bands the user never picked to search in. The model's input now takes plain searched TV channels, as the CLI passes its --only-tv list. I follow that input rather than keep the flag pair.

I cap the group at kMaxChannels, the most a device holds. The transmitter count probably stays checked inside SpectrumModel::build, since the CLI treats an empty model as too many transmitters. I take conflicts from conflictsToShow and pass the TV channels only when tvSearchIn is ticked, otherwise an empty list. The threshold still goes in only when there is a scan. Whether groupRules should exclude channels outside the searched TV bands, as the CLI does, still needs a look. Tests should pin down four things: a group over kMaxChannels yields nullopt; unticked search passes no TV bands; ticked search passes exactly the chosen channels; and the conflicts match what the check reports.